On a tappable card or chip that has no long-press action, a click held past the press-and-hold interval does nothing. It is not treated as a tap. A slow click should still count as a tap whenever there is no long-press behaviour to trigger, so slow clicks are not silently dropped.

PressAndHold starts its timer on every mouse press using intervalMs(). When the timer fires, the press is probably marked as held and longPressed is emitted, so the release no longer gives tapped. TVFocusable always connects longPressed to longPress. When _onLongPress is empty, the held click does nothing at all. I could make TVFocusable::longPress fall back to tap(), but then the tap would fire at the hold moment rather than on release. It would also skip the rule that a release must land inside the widget. Making the hold switchable inside PressAndHold is cleaner. With the hold off, a press never starts the timer, so any release inside is a tap. The drag-distance cancel still applies.

Turning the hold off in the middle of a press should also stop a running timer. TVFocusable then needs to keep its PressAndHold in a member and re-sync it in the constructor and in setOnLongPress, which moves out of line. The header comment needs updating too.

A test should pin down three things. A press held well past a short setIntervalMs value with the hold off gives exactly one tapped and no longPressed. Re-enabling the hold restores longPressed. Clearing the long-press action during a press stops the hold from firing.